Backup copies are written by their own temp-file-and-rename routine, with platform-specific syncing, a hard-coded ".part" name, and a rename that bypasses how the rest of the app writes files. On Windows the "sync" only flushes Qt's buffer, so a crash can still leave a broken copy under its final name. Backups should be written the same way as the app's other crash-proof files. A copy must either appear complete or not at all. A failed or busy attempt must leave nothing behind, and rotation must still clear temporaries abandoned by an interrupted run.

Right now copyDatabase deletes any old target + ".part", opens the source and a second SQLite handle on that part file, and turns off the part's journal and synchronous mode. It streams pages across with runBackup, then calls its own syncPath on the file, renames it with std::filesystem::rename and syncs the folder. On POSIX syncPath really does fsync, but on Windows it opens the file and calls QFile::flush, which only drains Qt's buffer. So the guarantee differs by platform. The file also carries its own fcntl/unistd includes and the kPartSuffix constant, purely to re-implement something the project wants done in one place.

My plan is to stop letting SQLite write into the destination folder at all. I'll run the backup into a ":memory:" handle, which still happens under one read lock and through the same runBackup and busyWaitMs as before. Then I'll take the bytes out with sqlite3_serialize and hand them to the project's safe-file writer, TSafeFile from data/safefile.h. It writes beside the target and only gives the result the target's name on commit(). I considered keeping a disk-backed part file and just swapping syncPath for a shared helper. But SQLite owns the writes to that file, so there is no clean point to hand it over. Going through memory gives me one byte buffer that the shared writer can handle like any other file. The cost is holding the whole database in memory twice, once in the in-memory copy and once in the serialized buffer. For a personal data file I judge that acceptable.

Edge cases need care. The busy check comes before the generic failure, so the "書き込み中" message survives for SQLITE_BUSY and SQLITE_LOCKED. Because nothing touches the folder until serialization succeeds, a busy or failed backup leaves no file at all. If sqlite3_serialize returns null I report running out of memory. The buffer is freed with sqlite3_free through a unique_ptr, since with flags 0 SQLite allocates it for me. If opening the memory handle fails I throw right away. That also covers the case where the source failed to open, because in that case I never try the memory handle and the source's error is already in the error string. The new messages drop the target path that the old ones carried. That is probably fine, but it is a visible change.

What happens on a thrown write or a missed commit depends on how TSafeFile cleans up its temporary file. I believe it removes it when destroyed without commit, but I still need to check that. A crash partway through is a different case. It can leave a temporary beside the copy, and its name will no longer end in ".part".

That affects rotate. It currently sweeps files matching "tessolo-*.db" plus the part suffix once they are older than 600 seconds. I'll widen the pattern to "tessolo-*.db.*" so it catches whatever suffix the safe writer uses. I'll keep the ten-minute age rule so a copy still being written is never deleted. Real copies end in ".db", so the wider pattern should not match them. I'll rewrite the comment there to say the temporary is removed only once it clearly belongs to no one.

The existing test for a blocked write must stop asserting on a specific ".part" name. It should instead check that the folder holds no "copy.db*" file at all after the refusal. That pins down that neither the final copy nor any temporary is left, whatever suffix the writer chooses. The test should still check the waiting time and the "書き込み中" message. A rotate test covering an old temporary with a non-".part" suffix would also be worth adding.